The Install-disabled tests only prove the button is disabled indirectly. They click Install, then Cancel, and check that the run ends cancelled with no install window and no stored path. A click on a disabled control should not be quietly dropped. When a script clicks one, the run should stop with a message naming the control and saying it is disabled, and the tests should check that message. The case where the folder box is cleared after accepting belongs in the same set. The test that retypes a folder should not rely on a dropped click.

Today InstallDisabled::InstallCannotBePressed sets up each case, clicks IDOK, queues IDCANCEL and expects Run to return ERROR_CANCELLED. It also checks that window 103 never appears and InstallPath stays absent. That shape only works if a click on a disabled IDOK is swallowed and the script moves on to Cancel. So "disabled" is never observed directly. We only infer it from the install not happening, and a script that clicks the wrong thing could pass for the wrong reason. The plan is that the world refuses a click on a disabled control and ends the run there, reporting the refusal. The test comment should say so plainly, because that refusal is now the evidence.

So the test should catch the world's stall report rather than a cancel exit code. I install a stall handler that copies the message into a local string. Then I run the options and assert that the string contains "clicks 1 but control 1 of window 115" and "is disabled". Control 1 is IDOK, and I take window 115 to be the dialog that holds it. The IDCANCEL click and the ERROR_CANCELLED check go away, because the run no longer reaches Cancel. I keep the window 103 and InstallPath checks as a second guard that nothing got installed. I print the stall string on failure so a wrong message is easy to read.

Clearing the folder after accepting is really just another way the button becomes disabled. So it fits as a parameter here and should not stay a separate test. DisabledCase gains a typed field. When it is non-null, the test types that text into IDC_FOLDER after the clicks and before Install is tried. An empty string means "clear the box", so NULL and "" mean different things and I must test the pointer, not the contents. The new FolderCleared case clicks IDC_ACCEPT and types "". Every existing case passes NULL for the new field, so aggregate initialisation stays explicit and the field order stays readable.

The old ClearingTheFolderDisablesInstallAndTypingEnablesIt test clicked IDOK while the button was disabled and expected nothing to happen. Under the new world that click would stall the run, so it has to go. The disabling half now lives in FolderCleared. What is left only checks that typing "D:\\Apps" after clearing enables Install and the run returns 0. I rename it RetypingAClearedFolderEnablesInstall to match.

Other scripts may also click disabled controls and lean on the old silent drop. They need a look, since they will now stall. The exact wording of the stall message lives in the world code, and the substrings I match have to stay in step with it. The tests should pin three things for every disabled case: the stall names IDOK in window 115, it says the control is disabled, and no install window or stored path appears.